When a programming pulse runs past the chip's limit during lock-bit setting, the user is never told unless it cannot be mended. On real hardware nothing else shows it. Every over-long pulse, and what became of it, should reach the operation's report, as it does for writes.

LockChip drives each selected lock bit through LockDriven or LockBit3 and collects the measured pulses in `checks`. After releasing the bus it looks only at pulses whose outcome is CouldNotBeMended and turns those into `result.failure`. A pulse that ran long but was mended, or one that merely stretched, is dropped. The write path is getting the same treatment: it pushes each measured pulse onto `ctx.pulseLog` when one is present. OperationResult gains a PulseChecks member, and PresentResult prints its text() even under --quiet.

So in LockChip I copy every pulse in `checks.pulses` into `ctx.pulseLog->pulses` when the context carries a log, before the failure scan. That way unmended pulses are recorded too, and the report stays complete even when the lock fails. Copying at this point keeps LockDriven and LockBit3 untouched. A null `pulseLog` has to stay a no-op. A test should set a lock bit with a stretched pulse and check that the log holds it whatever its outcome.